The grammar comment at the top of the number-parsing file has a prose sentence about the currency sign stuck inside the grammar rules. It separates the decimal alternative from its "or ws &H/&O" continuation, so the grammar reads wrong. Fix the comment's order so the rules read continuously.

The header comment gives the accepted text as a small grammar. The decimal rules run through exponent, suffix and closing. Then the line "or ws "&" ("H" | "h") hex {hex} ws | ws "&" ("O" | "o") oct {oct} ws" gives the second top-level alternative. Right now the sentence "The currency sign stands at most once in the whole text ("$-5", "5$-")." sits between closing and that "or" line. A reader hits prose in the middle of a production, and the "or" seems to hang off that sentence instead of the grammar.

I am moving the sentence below the &H/&O alternative, where the other prose notes begin, next to the paragraph on &H/&O bit patterns. The wording stays the same. Rewording the rules to fold the constraint into the suffix production would be heavier and would hide a whole-text rule inside one production. This is a comment-only change, so no behaviour changes and no test is needed. Other files are getting the same kind of comment tidying, and that is unrelated work.